The FFT summary lets you save its tables and charts over the very files it just read: the spectral and score files named in the rows, and the recordings it checked them against. That destroys input data. The summary should know every file the run read, so that no output is saved over any of them, as other analyses are starting to do.

Today TFFTSummary holds Groups, Notices and the parameters it ran with after Run. Nothing records which files were involved, so whatever saves the tables or charts has nothing to check a chosen path against. The files at risk are not only the SpectrumPath and ScorePath named in each row. They also include the files read along the way, such as the recordings beside them. I will give the class a public TOutputGuard member named Inputs, matching what the sleep summary gets. Run rebuilds it from the rows and from an input log collected during reading. Because it is reset at the end of each successful Run, a second run does not keep stale paths.

I prefer keeping the guard on the summary to having each save site work out the inputs again. Only Run knows which files were really read. The save paths in the form and the CLI still need to consult Inputs, and that needs a look. A test should run a summary and then check that Inputs refuses each spectral file, each score file and each recording that was read. It should also check that an unrelated path passes.